The header comment in the inflate code claims the bit accumulator only ever holds whole bytes of the current input fill, but it never says why that holds. Reword it to state the conditions on refilling that guarantee it, so readers and later editors can check the member-end hand-back logic.

The header comment describes two ways of loading the accumulator: byte-wise fetching, and an eight-byte load that may put bits of the following bytes above the counted ones. It then says "either way" the accumulator only holds bytes of the current fill in whole-byte excess. At the end of a member the whole unused bytes go back to the input buffer, and the trailer is read from the byte after the last one that held deflate bits. That hand-back is only correct if the leftover bytes really belong to the current fill. The comment asserts this without saying what keeps it true, so someone changing a refill condition would not know what they risk breaking.

I am only changing the comment. It should name the two invariants. The eight-byte refill runs only once at least eight bytes of the current fill have been taken. Byte-wise fetching crosses into a new fill only when fewer than 16 bits are held. From those two conditions the unused whole bytes are at most seven and all come from the current fill. The remark that running out of input is handled by fill_input stays as it is. I still need to check that the actual refill guards match these thresholds, so the comment does not promise something the code does not do. No code changes, so no new test is needed.